The crawl benchmarks only measure Check Site with the generated site already in the system's disk cache. That is the easy case. A real first check of a site reads every file from disk. We also have no baseline against an established tool. I want cold-cache variants of both the headless crawl and the in-window check, so that each run starts with the site's files out of the cache. I also want a LinkChecker run over the same site, warm and cold, so we can quote a pages-per-second ratio. This should work without root, and be skipped cleanly when LinkChecker is not installed.

Today CrawlGeneratedSite builds the site once through generatedSite(), then runs SiteCrawl over it on every iteration and reports pages/s and peak RSS. CheckSiteInTheWindow drives SiteMngr over the same tree and records the longest gap between checkStepped signals. After the first pass every file is in the page cache, so both numbers describe a memory-bound crawl. Neither benchmark tells us what a user sees on a first check after boot or after a big upload. Nothing in the suite compares us to another checker either.

For the cold case I need to evict this site's files and nothing else. The usual trick is writing to /proc/sys/vm/drop_caches, but that needs root and throws away the whole machine's cache. Per file, I can open each file under the root and call posix_fadvise with POSIX_FADV_DONTNEED. Any user can do that on files they can open. One catch: dirty pages are not dropped. The crawl writes its reports into the tree, so the last iteration's output may still be dirty. I open the root as an O_DIRECTORY descriptor and call syncfs on it first, then walk with QDirIterator over QDir::Files with Subdirectories. If a file fails to open, I skip it rather than abort. The eviction runs between PauseTiming and ResumeTiming, so only the crawl is timed. In the window benchmark it goes after setPaneFolder and the selection of index.html, because setPaneFolder itself reads the folder and would warm it again.

Rather than copy each benchmark, I turn the bodies into lower-case helpers that take a bool cold. CrawlGeneratedSite and CheckSiteInTheWindow keep their registered names as thin wrappers, and new Cold wrappers sit beside them. That way existing result comparisons by benchmark name stay valid.

For LinkChecker I find the executable with QStandardPaths::findExecutable. If it is missing I call SkipWithError rather than fail. I pass the site as a file URL built by QUrl::fromLocalFile, and use --no-status and --output=none so console output costs nothing. Otherwise its own defaults stay: local links only and unlimited recursion, which matches what we do. The generated site has broken links on purpose, so exit code 1 is normal. Anything above 1, a crash, or a failure to start is a failure, and I report it with its stderr. It is slow, so I pin it to one iteration. Its pages/s counter uses kPages + 1, counting the index page, since we cannot read a count out of it. I should check that this matches what SiteCrawl reports as pages for the same tree, or the ratio is off.

One edge matters if the benchmark runs as root. LinkChecker then drops to nobody and reads the site as that user. QTemporaryDir creates its directory owner-only, so nobody could not even enter it. I set the temp dir to 0755 before building the tree. The files inside are created with the normal umask and should be readable already, though that is worth a look. The fadvise walk happens as the benchmark's own user, so it is unaffected.

As for checks: the cold variants should run slower than the warm ones on a machine with a real disk. Both cold variants should still report the same page count as the warm ones, and the window benchmark's gap measurement must not include the eviction. LinkChecker should skip cleanly when absent, and complete with exit code 1 when present. Includes for QDirIterator, QProcess, QStandardPaths and QUrl, plus fcntl.h and unistd.h, are needed.